The catalogue's area, game and room captions are held as plain byte strings, even though they are GBK. Every caller has to remember the encoding and wrap or convert the caption by hand. The captions should carry their encoding themselves, so that mixing GBK and UTF-8 text by mistake becomes hard.

Today CatalogueRoom, CatalogueGame and CatalogueArea keep `caption` as a std::string. The header comment says the texts are GBK, but nothing enforces it. Callers such as GameRooms::EnterRoom and MainFrame::EnterRoomOf wrap the caption with GbkText::FromBytes at each use. The tree builds its status text with Utf8ToGbk and passes raw strings around. One forgotten wrap would put GBK bytes where UTF-8 is expected.

I'll make the three captions platform::GbkText and update the header comment to say only the captions carry GBK in their type. The address, port and keyword stay as the document's bytes, because they are ASCII-like and are copied into the fixed record fields. Converting everything would be churn.

Knock-on changes:
- CatalogueTree's Build and RefreshCaptions should take GbkText status.
- The caption helpers should return GbkText.
- Callers can drop their FromBytes wraps.
- The catalogue parser probably needs to wrap what it reads.
- MakeRoomEntry still needs a check for how it copies the caption.

Tests should cover three things: comparing through Bytes() and Size(), the overlong caption still being cut on a character boundary at 255 bytes, and the 10,000-room tree still building.